The client guide in docs/api.md lists every interface, its members and their dispatch ids, but nothing stops it from drifting away from the registered type libraries. A member can be added, renamed or renumbered in the file-management or device-information library while the guide stays the same, or the guide can describe something that no longer exists. Clients rely on the guide to call by name and by dispatch id, so I want the test suite to fail whenever the guide and the two registered type libraries disagree, in either direction.

Today this test file checks the type libraries only as early-bound clients see them. ExpectSlots takes an interface, finds its vtable half through GetRefTypeOfImplType(-1), and compares its functions against hand-written slot tables such as kMountPointSlots and kCollectionSlots. The event test checks dispatch ids and argument types for the folder events. The header comment says members and dispatch ids are checked against the guide, but nothing in this file reads docs/api.md. The guide is plain markdown that a person edits by hand, so nothing keeps it in step with the libraries.

The obvious extension would be more hand-written tables, one per interface. That copies the guide into the tests and makes a third copy that can drift. I would rather read both sources and compare them. On one side I load the registered libraries, LIBID_KVFileMgmtLib and, through KVDeviceInformation.h, LIBID_KVDeviceInformationLib. I walk every TKIND_INTERFACE and TKIND_DISPATCH type and record interface name to member name to memid. On the other side I parse the guide into the same nested map and use one EXPECT_EQ, so a mismatch either way shows up as a single map difference.

Reading the libraries needs the vtable lookup outside the fixture. I move Functions to a free function. I also pull out a VtableHalf helper that returns null for a type that is not dual, and ExpectSlots now asserts on that null with "not dual" where it used to assert on the HRESULT. For a dual interface I take the members from the vtable half, so only the interface's own members count. For a plain dispinterface such as the event sources, GetRefTypeOfImplType(-1) fails and I use the type itself. A property get and put share one memid and one name, so keying by name merges them, which is what the guide shows as one row.

The guide format needs some care. Interface sections are "### IName" headings, and a section can cover several interfaces of one shape as "### IA, IB". Every name in the heading gets the same rows. Names can start with an underscore, like the event interfaces. Member rows start "| `Member` | id |". Ids can be negative, for example for an enumerator, so the pattern allows a minus sign. Any "## " or "### " heading closes the current section, so rows under general or non-interface headings are ignored. Every heading name is entered into the map even if it has no rows, so an interface that the guide names but leaves empty still gets compared.

I also need some guards so the test cannot pass trivially. Opening the guide is checked with a message naming the path. The registered map must have at least ten interfaces, so a library that fails to load does not end up matching a guide that also failed to parse. The guide's path comes from a MORVANE_API_GUIDE definition, so the test build must define that macro to point at docs/api.md. That still needs a look in the build files. The guide itself probably needs its headings and rows brought into exactly this shape before the test passes.

The test should pin down three things. Every interface in both registered libraries appears in the guide with exactly its own members and dispatch ids. The guide names no interface or member that the libraries lack. Shared sections and negative ids are read correctly.